When an update writes the release record, the uninstall listing loses the record entry that its installer put there. The amount and info the installer gave that entry should stay as they are, and the entry should be added only when none is listed yet. Otherwise the uninstall manifest drifts from what was installed.

After writing the release record, both Run::Execute and PreviewInstall build a bare FileEntry holding only the record's name and pass it to MergeUninstallEntry with bDirectory false. For a file, that merge probably replaces or updates an entry that has the same path. So when the installer already listed the release record with its own amount and info, the zero-filled entry takes its place. The uninstall bytes then no longer match what the installer wrote. In PreviewInstall, the gained check compares dwEntryCount before and after, so an entry that is already there should still count as not gained.

I am not changing the file semantics of MergeUninstallEntry, because other callers rely on them. Instead I'll add a small helper that scans g_pUninstallEntries with SameUninstallPath and returns early on a match. If there is no match, it falls through to MergeUninstallEntry. Both call sites then use the helper. The test puts the record in the installed list with an amount and info, runs an update from release 1 to 2, and checks that the update installs, that the uninstall manifest comes out byte-identical, and that the record on disk parses and now says release 2.